The benchmark file times the ML fit of the 24 Harman variables only through a hand-built path: the fit state, the optimiser and the loadings. That path leaves out what the module's real extraction does on every fit. It records history rows, forms the SRMR and the canonical correlations, and stores every column of the loadings. So the timing does not reflect what users pay for a METHOD=ML extraction. I want a benchmark of the same Harman ML fit run through the module's own numeric core, with both exact and approximate Hessians, and with the iteration count reported.

BM_MlHarman74 times the hand-wired pieces directly, FitState plus zoptim, with Arg(1) and Arg(0) switching the exact Hessian. The extraction now has a host-free core, likelihoodStart and likelihoodFit, declared in likelihood.hpp. The test helpers already go through it. The core does more per fit than the old loop: it records history steps, computes SRMR and canonical correlations, and stores the loadings as p x p. I want a second benchmark next to the first so the overhead of that work shows up against the bare optimiser.

Setup mirrors what the module needs. I start from the packed correlations, invert a copy with sweepInvert to get SMCs as 1 - 1/diag, and use unit weights. Singularity is 1e-8, convergence 0.001 and maxIter 30, and the block is sized by likelihoodDoubles(p). I keep the old benchmark rather than replace it, because the comparison is the point. Inside the timed loop I call likelihoodStart each iteration, since the fit mutates the start state, and then set start.fs.exactHessian from state.range(0). That override has to come after the start and before the fit. k is 4, and DoNotOptimize on the loadings keeps the result alive. The iterations counter is read from start.fs.iteration, on the assumption that the fit advances the FitState through that reference. That needs checking against how likelihoodFit takes start. If it copies, the counter would report 0.

Edge cases are few. Harman's matrix is non-singular and the 1e-8 threshold won't trip. No test is needed for a benchmark, but the closed-form ML test for the core covers correctness.